The header comments on the software blit routines say which Win32 GDI call each one corresponds to: BitBlt SRCCOPY, GdiTransparentBlt, AlphaBlend, PatBlt WHITENESS and FrameRect. A comment in the implementation also refers to what BitBlt allows. These routines should be documented purely by their own contract. Readers should not assume GDI semantics or GDI limits that these routines may not share.

Each declaration comment already states the full behaviour on its own. copyRect is an opaque copy of a w x h rectangle. keyedCopy skips source pixels whose RGB equals key. alphaBlend gives the exact integer formula and says source alpha bytes are ignored. fillWhite paints white. frameRect draws a one-pixel outline on the inside edge. The parenthesised GDI names add qualifiers like "equal source and destination sizes" and "constant alpha only". Those qualifiers invite the reader to assume any GDI behaviour not listed, such as stretching, raster ops or clipping quirks. I'll drop the parentheticals and keep the functional sentences unchanged.

The overlap comment in the implementation justifies self-overlap handling by "BitBlt allows it". The real reason is that any caller may pass overlapping rectangles on the same surface, and the kernels must not corrupt memory when that happens. I'll reword it to say a caller may do it. The overlaps logic itself stays as it is.

The text is comments only, so no behaviour changes and no new tests are needed. Existing tests for self-overlap copies and the bit-exact alphaBlend formula should still hold. I still need to grep the rest of the project for remaining GDI references in comments or docs.